The "Ulang Tahun Berikutnya" (upcoming birthdays) window goes stale while it is open. If the user adds, removes or renames a friend, changes a birthday, or undoes such an edit, the list keeps showing the old people and dates until it is closed and reopened. It should always show the people as they are now.

Today ShowUpcoming probably builds its list once, when the window opens, and PeopleMenu keeps nothing that points back to it. So nothing can reach the tree afterwards. The main window already reacts to QUndoStack::indexChanged on People() by telling Compare and Agreement to refresh, and that covers undo and redo too. Contacts needs to join that call with a public PeopleChanged. To have something to refill, I keep QPointer handles to the open QTreeWidget and its QLabel note. A QPointer goes null by itself when the window is closed and deleted, so PeopleChanged does nothing when the window is shut, and no flag or closing handler is needed. The filling code moves out of ShowUpcoming into FillUpcoming, so opening the window and refreshing it run the same code.

For edge cases, the note also has to change, for example when the last friend with a birthday is removed. Reopening the window while it is already open should not leave the pointers on an old copy. A test should open the list, edit or undo a birthday, and check that the rows and the note update. It should also call PeopleChanged after the window is closed and check that nothing breaks.